Selecting an item in the graph should turn only that item's bar red. Bars that look alike (same kind, height and colour) are coming to share one mesh to save memory, so the way the selection is coloured today would turn every matching bar red. Moving the selection must give the previous bar back its exact look, including a label whose text has been remade since.

Today highlightFrame remembers the diffuse colour of the frame's first mesh in m_highlightColour and puts the highlight material straight onto that mesh. When the selection moves, it writes a flat material in the remembered colour back onto the old frame's mesh. That only works while each bar owns its mesh. Once look-alike bars share one wrapper, changing its material colours all of them, and restoring it affects all of them too. I could give every frame its own material override, but frames are being made smaller, so per-frame state for a rare highlight is the wrong trade. Copying the geometry per highlight would also waste memory.

Instead I keep the frame's own mesh in m_highlightOwn. I put a Clone of it into slot 0 through SetChildMesh. The clone shares the geometry but gets the highlight material, computed from the own mesh's diffuse colour as before. To restore, I put the own mesh back. A label's text mesh is rebuilt as it comes nearer, so while the copy is shown its geometry may change. I move the shown mesh's geometry into the own wrapper before swapping it back. If slot 0 already holds the own mesh, I skip the swap. A frame with no meshes, or a null first mesh, stays untouched. The header's int member becomes the mesh pointer, and CD3DMesh needs Clone and CD3DFrame needs SetChildMesh. A test should check that highlighting one of two bars that share a mesh leaves the other's material and mesh pointer unchanged, and that the first bar gets back the identical shared wrapper when another bar is highlighted.